The notation case file can't express rows whose input contains characters that a TSV field can't hold literally, such as a tab or a NUL byte. So the checks that control characters are rejected with a "Character code N at position P cannot be typed" message are hard-coded in the C++ test instead of living with the other notation cases. I want the notation case rows to carry such characters in an escaped form, so that every rejection case sits in the shared case file and is checked the same way.

Right now the CaseRows test hands row.fields[0] straight to ParseKeys, and it passes the same raw field again when it checks Unicode mode. A tab can't appear inside a tab-separated field. A NUL is awkward in a text file too. That is why the two control-character rejections, "a\tb" and the three-byte "a\0b", live in LimitsAndCharactersOutsideTheFile as one-off assertions. I want them in notation.tsv as ordinary "!" rows, next to every other rejection.

My plan is to unescape the first field once, into a local notation string, and feed that to both ParseKeys calls. That covers the normal parse and the KeyCharacters::Unicode comparison. I'm not unescaping fields[1] or fields[2]. Fields[2] is either the expected error text or the canonical FormatKeys output, and it gets compared literally and parsed back as it stands. Unescaping it could hide a mismatch. test::Unescape is a test helper, and I still need to check it exists or write it. It has to keep the length when it produces a NUL, so it must build a std::string with an explicit size and not go through a C string. It also needs a way to write a literal backslash. Any existing rows that contain backslashes have to be checked, because they would now be read as escapes.

With that in place I can drop the two hard-coded assertions from the limits test. The case file then needs rows for the tab and NUL inputs with the same expected messages as before: "Character code 9 at position 2 cannot be typed" and "Character code 0 at position 2". The long-input and deep-nesting checks stay in the C++ test because they are generated strings.